The oscilloscope side-bar panels are styled from two separate helper sets. The measurement and cursor panels use one set, and the other collapsible panels use another. Because of this, the collapse button is built by hand in several places, and its look can drift from panel to panel. All side-bar panels should share one toolkit and one collapse button, so that headers look and behave the same everywhere.

Right now, AnnotationsOsc, MeasureViewOsc, ChnMeasurePair and OscMeasurePairItem all include a separate PanelKit header. Each of them creates btnDeploy as a plain MyButton and then styles it with PanelKit::styleFlat, using grey 5 and a radius of Config::pixel(2). The title, framed buttons, panel grid and menu trimming all come from PanelKit as well. The oscilloscope panels already have OscPanelKit, which owns the header strip, the frame style and the collapse toggle. That leaves two kits covering the same panels, and the same collapse-button setup pasted four times. I'll move styleFlat, styleFramed, title, panelGrid and trimMenu into OscPanelKit and extend its header comment to say it also covers the measurement panels. The repeated two-line button setup becomes one call to OscPanelKit::collapseButton(parent). That is better than keeping the shared styleFlat call at each site, because the collapse button should have a single definition that can't drift.

In this file, the include switches to scope/oscpanelkit.h, btnDeploy comes from collapseButton(this), and the title, styleFramed and panelGrid calls move to OscPanelKit. The settings button keeps its own size and icon. ChnMeasurePair's settings button still calls styleFlat directly, with grey 4 and a radius of half of pixel(16), so styleFlat has to stay public. collapseButton must give exactly the old look: grey 5 on hover, radius pixel(2), and parented to whatever widget is passed in, such as widgetHead in the pair items. Whether the old panelkit files can be deleted, and whether the build lists need updating, still needs a look. A test should check that the collapse button still toggles each panel, and that its hover style and size match what the old code produced.